Every record screen writes its own copy of the same menu and list handlers: new, change and delete record, copy selected text, list search, sort order, and list item click. The copies differ only in which list dialogs they open, which detail boxes they use, and what they show after a search. Loading list rows and filling detail boxes from a list row are repeated the same way. I want this shared behaviour written once, so screens differ only where they must and a fix lands everywhere. The list-search and sort-order dialog factories should also get names that say which list they serve.

Right now RecordScreen declares mf11_Click, mf12_Click, mf13_Click, me11_Click, mk11_Click, ms11_Click and ListView1_ItemClick as pure virtual, so each subclass implements all of them. The bodies are nearly identical. New opens the editor in New mode. Change and delete first refuse when no record is shown, then open the editor in the matching mode. Copy copies the selected text of the shown boxes. The item click just shows the selected row. Search and sort run the screen's own dialog through a numbered factory such as MakeForm5k or MakeForm6s, and those names say nothing about which list they serve.

I plan to make these handlers ordinary members of the base and have them call a few narrow pure-virtual hooks: listOwner for the dialogs, afterListSearch for what to show after a search, shownBoxes for copying, and refusedWithoutRecord for change and delete. I could keep the handlers virtual and give them default bodies, but that lets a screen quietly drift from the shared behaviour. The hooks name exactly the points where screens really differ. Since the dialogs take a ListOwner, the base can build ListSearchDialog and SortOrderDialog directly. That is why the header includes ListSearchDialog.h, and the source needs SortOrderDialog.h. In mk11_Click, the dialog lives in its own scope, so it is destroyed before afterListSearch reads the list. The item click ignores its index and calls showSelected, which already reads the current selection. The factories still get descriptive names (main, sub and inquiry list search and sort order) for any callers left. The inquiry factory passes no status panels, while the base passes StatusBar1. I still need to check whether the inquiry screen comes through this base and whether that difference matters for it.

I also want two shared helpers. addRowsFrom opens the catalogue, reads rows through a plain function pointer, and adds them to a RecordList. On an EngineError it shows the error and leaves the list untouched. For this the header needs forward declarations of Database and ListRow. showCells fills the given boxes from the first cells of a row, then puts the following cells into the key boxes. Each subclass then has to drop its own handler bodies, implement the four hooks, and switch to these helpers.

Tests should check the following. Change and delete never open the editor when refusedWithoutRecord returns true. New always opens it. afterListSearch runs only after the search dialog has closed. showCells maps columns in order, with the key boxes continuing right after the detail boxes. addRowsFrom leaves the list unchanged when the catalogue raises an engine error.